Parsing netstat and ss connection lines (and similar whitespace-split artifacts such as lsmod) runs every line through a regular-expression engine just to break it at runs of spaces. That is slow on large command outputs and pulls a process-parsing header into the network parser only for its split pattern. Splitting should get cheaper while producing exactly the same parts as before for every input.

Right now parseNetstatConnection and parseSSRecord call SplitN(whitespaceSplit(), line, 7), which drives re2 once per match, and the file includes process.h only to get whitespaceSplit. The pattern is "\s+", and in re2 that matches only tab, line feed, form feed, carriage return and space. It does not match \v, and it does not match UTF-8 spaces. So a plain byte scan over those five characters can find the same matches. I'm giving textscan a SplitSpaceN that replays SplitN's steps: a match is found by scanning to the next space run; n == 0 gives no parts and an empty string gives one empty part; with n > 0 the last part keeps the rest of the line. I'm not using Fields because it follows Unicode White_Space and drops empty leading parts, so netstat column counts could change.

After that I can drop the process.h include and the SplitN using-declaration here, and move lsmod over as well. The test must pin exact equality with the regex SplitN for n of -1, 0 and several positive values. It should use random lines built from the bytes where the rules differ: \v, NBSP, U+0085, other UTF-8 spaces, truncated or invalid UTF-8, and doubled spaces. Leading and trailing space runs must give the same empty parts the pattern does.